The memory-failure test for appending sorted links to the graph never exercises a failure partway through a batch. Its current cases are probably too small for that to happen. It should also cover a batch large enough to fail after some links, so that the kept-prefix guarantee is actually checked.

The test AMemoryFailureKeepsAWholePrefix loops over cases()[1], cases()[2] and randomCase(6). It tracks sawPrefix, which records a failure that happens after some links of the batch were already added. A mid-batch failure probably only happens when the batch has to grow the link pool past a block boundary. None of the current batches seems to reach that point, so the prefix path, which is the interesting one, likely goes unchecked. I still need to confirm how randomCase's argument maps to batch size and block layout.

Rather than hand-build a large case, I'll add randomCase(2) to the list. Its batch runs past a block of the link pool. I'll add a comment saying why it is there, so nobody trims it as redundant later. The existing loop already injects failures and checks that a whole prefix survives and is reported once. The new case just has to make sawPrefix reachable, and it should end up true.